Several sources, including this header, the benchmark, the save-fault test and the book-filling helper, no longer match what the project's formatter produces. Includes are out of order, some lines run past the column limit and comment spacing is uneven. Running the formatter over them now rewrites unrelated lines, which clutters later reviews. The wanted outcome is sources that pass through the formatter unchanged, with no change in behaviour.

In this header, `<unordered_map>` sits between `<memory>` and `<optional>` instead of in alphabetical order. The trailing comment on `recurring` in `EventCache` has extra padding. `UpdateEntry` is a one-line inline body that is longer than the limit. The section banner for fixed charges, card payments, consumption tax and business days is also too long for one line. The other files have the same kind of drift: long calls, `for` headers, array initializers and designated-initializer calls that run over the limit, plus a stray blank line after `protected:`. I plan to apply the formatter's output as it is rather than hand-tune each spot. The point is that a later formatter run leaves these files untouched.

Hand-rewording the banner comment so it fits on one line would look tidier than letting it split with a lone `---` on the next line. But it is a judgement call on wording, and here I want only mechanical changes. The `ZL_BOOK_OR_SKIP` macro also gets its backslashes realigned and its `return` re-indented. That is cosmetic, because the `if` still governs the `return`. Nothing here changes semantics. The check is that everything still builds and the existing tests and benchmarks behave as before. A second formatter pass over these files should produce no further edits.